A probe's elapsed time is measured from a realtime reading taken before the send. If the thread is preempted between that reading and the actual send, the delay is counted as network latency. The measurement should start from when the kernel actually sent the request, so probe times reflect the network rather than scheduling.

Today ReceiveResult carries only the arrival stamp. MeasureElapsed subtracts realStartNs from it and falls back to the monotonic interval when the result is negative or longer than that interval. Any stall before sendto therefore inflates the sample. I want the client to also report the kernel's departure stamp for the last datagram sent, taken from the socket's error queue. MeasureElapsed should use that stamp as the start, but only when it lies between realStartNs and the arrival. Otherwise it keeps using realStartNs. Without an arrival stamp, a departure stamp alone must not shorten the monotonic interval. These bounds guard against stray or misordered stamps without discarding the arrival stamp.

ProbeOnce has to pass the new field, and the rule tests need cases for the rejected departures and the departure-only case. In the client test against the real responder, I want to assert that both stamps are present and that departure is not later than arrival. Turning the arrival check into an ASSERT lets it guard the dereferences.